Platform primitives fail in uneven ways. StopEvent::signal and Child::kill answer with a bare bool and lose the system's error. The stop-event header exposes UUID helpers that have nothing to do with stop events. The files code draws its own random suffixes and keeps a private write loop. Failures should carry the system's error consistently, and random identifiers should come from one shared place.

Today the stop-event source does two jobs. It makes stop events, and it also holds format_uuid_v4 and random_uuid_v4, which fill 16 bytes with getrandom and set the version and variant bits. Meanwhile files.cpp has its own random_suffix, which gives up quietly when getrandom fails and indexes whatever bytes are left. Each file also keeps its own errno helper, and the two differ: last_error in the stop-event file builds a generic_category code, while the one in files.cpp builds a system_category one. signal() and Child::kill/kill_group return bool, so the caller cannot say why a signal failed. I want the UUID code moved behind random_id.hpp, which the create() comment refers to as random_uuid_v4. I also want a shared last_system_error in place of the local helpers, and signal() returning Result<void>: the system's error with kind io, or kind internal when the event is not open. Child::kill gets the same treatment with kind process.

With the UUID declarations gone from this header, the <array> and <cstdint> includes go too. Every caller that checks the bool from signal() or kill() needs a look, since it now gets a Result. The shared write_all should treat a zero-byte write as an io error instead of looping forever. Tests should pin down that signal() on a closed event fails with kind internal and leaves no signal behind, that signalling twice still succeeds and stays signalled, and that the UUID format is unchanged after the move: 36 characters, version 4, RFC 4122 variant.